Several codec test files each carry their own private helper that walks a TIEBitmap pixel by pixel and packs it into a byte string. The PNG tests have OurRGBA, which includes alpha. The TIFF tests have RGBOf and the BMP suite has OurRGB, which are RGB only. The copies are nearly identical and will drift apart as more codecs gain tests. I want one shared helper that every codec test can use. It should give RGB bytes by default and RGBA on request, so that comparisons against Pillow, libtiff and ImageMagick output stay exactly as they are now.

Today the PNG codec test has a local OurRGBA. It walks rows top to bottom and columns left to right, reads GetPixels(x, y), and appends r, g and b. It then appends either GetAlpha(x, y) or 255, depending on GetHasAlphaChannel(). The TIFF test's RGBOf and the BMP suite's OurRGB do the same walk but stop at three bytes per pixel. The byte order is identical in all three, and only the alpha byte differs. That makes one shared helper with an alpha switch natural. It lives in a header under tests/imaging/codecs so each test just includes it.

I'll call it BitmapBytes(b, alpha), with alpha defaulting to false. The RGB callers then become BitmapBytes(x), and the PNG callers become BitmapBytes(x, true). I considered two separate functions, one for RGB and one for RGBA. One function with a flag keeps the row and column walk in a single place, which is the point of the exercise. The alpha path must keep the 255 fallback for bitmaps without an alpha channel. Pillow's RGBA dump gives opaque pixels 255, and the PNG tests compare straight against that. If the helper left the alpha byte out or wrote 0, tests like DefaultsGiveEightBitRGBUnfilteredWithTheResolution would break. The BMP test that checks `ours.size()` against `3 * alpha.size()` relies on the default producing exactly three bytes per pixel.

Fuzz harnesses have the same problem with a different helper. The DIB round-trip fuzzer and the writer-failure test each define SamePixels, but the two copies differ. The fuzzer's version also compares GetPixelFormat, while the test's version only compares size and pixels. To share one copy from fuzz/fuzz_pixels.h, I take the looser form, which checks width, height and every pixel. The format check moves into the DIB fuzzer's own condition, so it still aborts when the round trip changes the pixel format. Had I kept the format check inside the shared SamePixels, the writer test would start failing. That test compares bitmaps whose formats may legitimately differ after a codec round trip.

The edge cases are bitmaps with an alpha channel on the RGB path, where alpha is simply dropped as RGBOf and OurRGB do now, and empty bitmaps, which give an empty string. Paletted ie8p bitmaps still go through GetPixels, so the native-format PNG comparison stays a comparison of resolved colours. I also need each test file's build rule to pick up the new header. The DIB fuzz target probably needs the fuzz_pixels header reachable on its include path too.

No new test is needed beyond the existing ones staying green. Those tests already pin the byte layout: the BMP expectations like "\xFF\0\0\0\0\xFF" fix RGB order and size, and the PNG comparisons against Pillow fix the RGBA layout and the opaque fallback. If any of them changes result, the helper is wrong.